The DE-ZS and adaptive Metropolis samplers each carry an identical copy of the generation loop. That copy gathers every chain's proposal, decides them together, checks a replayed generation's shape, and counts generations. Any fix or new chain-by-chain sampler has to touch every copy. I want that shared behaviour written once, so each sampler only states how a chain proposes and what it learns from a generation, with outcomes unchanged.

Today both DezsSampler and AdaptiveMetropolisSampler derive from Sampler and hold their own d_, current_, last_ and done_. Each implements Step the same way: build one proposal per chain with Propose(c), pass them to DecideProposals, then Commit. Each Replay rejects a generation with another number of chains or parameters and then commits it. Each Commit stores the generation, copies its chains into current_, bumps done_ and does the sampler's own work. For DE-ZS that work is appending the chains to the archive every archiveEvery generations. For adaptive Metropolis it is adding each chain's state to its running moments, which currently happens before ++done_. I plan an intermediate base class next to DecideProposals. It makes Step and Replay final and calls two pure virtuals, Propose and Learn. This fits better than a free helper function because the state and the validation live in one place. Commit always runs Learn after incrementing done_. That keeps DE-ZS's modulo check the same, and the moments are unaffected because they do not read done_.

One difference is where d_ comes from. DE-ZS takes it from the archive's first point, not from the starts, so the constructor accepts an optional dimension and otherwise uses the first start's. The subclasses keep their own validation in their constructors. The .cc file needs <stdexcept> for the moved checks. A test should pin down that seeded Step sequences and Replay results match, including when the archive grows, and that a mismatched Replay still throws std::invalid_argument.